Builds with ThreadSanitizer fail when the program loads: the hot row-counting routine is compiled in two variants, and the choice between them runs before the sanitizer is ready. Sanitizer builds should load and run normally. Ordinary builds should keep the faster population-count variant.

Today tallyOddRows carries target_clones("popcnt", "default") unconditionally. The compiler emits a popcnt variant and a default variant, plus a resolver that picks one when the program loads, before any normal code runs. Under ThreadSanitizer that resolver runs before the sanitizer runtime has initialised, which probably explains why instrumented builds fall over at startup. The routine's logic is fine; only the load-time dispatch conflicts with the sanitizer.

I'll move the attribute behind a macro. When __SANITIZE_THREAD__ is defined it expands to nothing, so TSan builds get one plain function. Otherwise it expands to the same target_clones attribute as now. A comment will say why. Dropping the clones everywhere would cost the fast path in release builds, and moving the dispatch into the function body would add a branch to the hot loop. I'll also check whether Clang's TSan builds set the same macro; they may need __has_feature(thread_sanitizer) as well. The tallying itself stays as it is, so the existing counting tests still cover it. What a test should confirm is that a TSan build starts and runs the multithreaded counting path cleanly.